When group framing is on, the camera page's pad and preset panel are disabled, but the preset tiles still look active. They keep the blue title and the pale blue fill, and their number badges stay coloured. Users can't tell these controls are off. When the controls are disabled they should clearly look off: no colour left, and faint against their fill. When they are enabled again, they should look exactly as they do today.

Right now QOVAPresetTile::paintEvent always uses the accent 0277bd for the border and title pen, and always fills the inner rounded rect with e9f7fe. It never looks at isEnabled(). QOVAPresetView::setCameraPresetEnable calls the base class and resets the titles to STRING_PRESET when disabling, but it never changes how anything looks. The pad's image buttons already grey themselves when disabled, by painting their icon in QIcon::Disabled mode in QOVAImageButton. The tiles and the preset number badges have nothing like that. My fix is to read isEnabled() once in paintEvent. When the tile is off, the accent becomes grey (b4b4b4) and the fill becomes f2f2f2. Light grey on light grey gives no coloured pixels and a low contrast between title and fill. I considered using a disabled palette instead, but the tile paints everything with hard-coded colours, so switching the colour strings in place is the simplest fix.

The badges are separate image views, m_preset1ImageView and m_preset2ImageView. For these I give setCameraPresetEnable a call to setGreyedOut(!enable) on both. That setter probably needs to exist on the image view class, backed by the same greyed drawing the buttons use. That still needs a look. A test should open the camera page with group framing reported on, for both an Orbrin and a Vasko device. For every pad button and every preset tile it should check that no pixel carries colour and that contrast is well under half of the enabled contrast. Then it should flip group framing off and check that colour comes back.